Startup fails when no new thread can be started, because the background read of the last-used set cannot begin. The set should still load in that case, just later and on the same thread. Opening the app matters more than reading the set in parallel.

Today startUp begins reading the set file with std::async under std::launch::async only, so the read runs while the window is built. That policy makes std::async throw std::system_error when the system refuses a new thread. Nothing here catches it, so startup aborts over what is only an optimisation. parseSetFileInHalves has the same weakness for its second half, and it gets the same fix. I pass std::launch::async | std::launch::deferred so the runtime may fall back to a deferred task. The read then runs on the thread that calls get() on setRead. I prefer this to catching the exception and calling readSetFile directly, which would duplicate the call and read the set too early.

There is one edge case. A deferred future never becomes ready through wait_for or wait_until; those report future_status::deferred. I still need to check how setRead is consumed. If anything polls it rather than calling get() or wait(), it would wait forever. A test should pin down that when the task runs deferred, the set still loads with the same records and startup completes.